The get-hand dialog writes the number of boards in an event, 27, as a bare literal in several places. It is used for the board buttons, the fallback for boards in a session, and the range checks on board numbers. Other parts of the code now share one project-wide boards-per-event value. The dialog should follow that same value, so the limit cannot drift and no check disagrees with the others.

In TGetHand the literal 27 appears in five places. It sets the loop that creates the board buttons, the default that BoardsIn returns when no boardsIn_ callback is set, and the bounds tests in BoardShownPlayed and HandClick that guard indexing into boards_. The header sizes boards_ as a std::array of 27. If these values disagree, the index guards stop protecting the array. The same number is also repeated elsewhere: in the board-key checks, the event-length fallbacks, and the short-event reader.

The count already exists as kBoardsPerEvent. I am moving it into core/board_key.h so that the board-key parsing and everything else read it from one place. In this dialog I replace each 27 with kBoardsPerEvent and size boards_ from the same constant in the header. Keeping a local constant in the dialog is the obvious alternative, but it would bring back the drift I am trying to remove.

The guards keep their exact form: n < 1 || n > kBoardsPerEvent. The button layout arithmetic, with 9 per row, stays as it is. It matches 27 boards as three rows, and it would need another look if the count ever changed.

A test should pin down three things. HandClick on board 0 or on kBoardsPerEvent + 1 leaves chosenBoard_ untouched and does not accept. BoardShownPlayed returns false outside the range. BoardsIn with no callback returns kBoardsPerEvent.